The Excel export of a grid gives a workbook an office clerk still has to fix by hand. 序号 (numid) and the input date come out as text, so they do not sort or filter as numbers and dates. There is no filter on the header. The totals row holds fixed numbers that stay the same when rows are filtered out. Nothing states the amount total in Chinese capitals, as financial sheets need. The export should produce a workbook that is usable straight away: proper number and date cells, an autofilter over the data rows only, totals that follow the filter, and a 合计（大写） line under the table.

Today `CodeColumn` puts numid and inputdate in the same list as budgid, eid and the other code columns, and it also matches any name ending in "id". All of these are written as strings so that Excel keeps leading zeros. That rule is right for codes. It is wrong for the row number and the date, which lose their sorting and date handling. I am taking numid and inputdate out of that list and giving each its own test. numid is matched by name before the "id" suffix rule can catch it, so it is written as a number when its text parses as a whole number. The range check of ±2^53 keeps the value exact as a double. inputdate is written as a real datetime with a "yyyy-mm-dd" format when the text matches one of the shapes the databases produce: dash or slash dates, with or without a time, with a T, and with milliseconds. Anything else, and any year before 1900 (where Excel's date system begins), stays text. This means no cell is lost on a strange value.

For the totals row I want `=SUBTOTAL(109, …)` formulas. They follow an autofilter because 109 skips hidden rows. I will only write a formula when the total in the grid really equals the column's sum. If I emitted a formula blindly, the workbook could show a different figure from the grid. Comparing doubles is not reliable for amounts, so I keep a `TDecimalSum` per column, fed from each data cell's UTF-8 text, and compare it exactly with the footer's text. Some totals are half the column sum, so I also test against a halved copy and append "/2" in that case. Any other footer value is written as a plain number, as now. The formula goes through `worksheet_write_formula_num` with the computed value cached, for readers that do not calculate.

The row arithmetic needs care. When `FooterRow >= 0` and there are rows, `dataRows` is `rows - 1`, since the totals are assumed to be last. The autofilter spans from the header row `top` down to `top + dataRows` and across every column, so the totals sit outside it. The formula range uses 1-based rows from `top + 2` to `top + 1 + dataRows`. I skip the formula entirely when there are no data rows. `ColumnLetters` turns a zero-based index into A…Z, AA and so on.

The capitals line should come from one source, because printing needs it too. So `TotalCents` and `TotalInCapitals` become public in the header, next to a new `AmountColumn` field on `TGridPrintHeading`. `TotalCents` looks the column up by name, case-insensitively. It returns nothing when there is no totals row, no such column, text that does not parse, or a value out of range. The text is built with `ChineseCapitals`, which probably lives in the decimal toolkit. In the workbook I write it bold in column A, one row below the last grid row. A failed write there returns Failed with "无法写入合计（大写）".

Other code has to follow. The print layout should reserve room for the capitals and sign-off lines and take the heading in its constructor. Callers that build `TGridPrintHeading` with braces need the new fields. The header comment that says dates are written as text also has to be corrected.

Tests should pin down several things. The workbook has one more row, for the capitals. The filter reads A1 to the last column at the last data row. Each money total is the exact `SUBTOTAL(109,…)` string, with a cached value and the "#,##0.00" format. Data money cells stay numeric. NumId is a number. inputdate is a date. Totals stay bold.